The reliability test support code has grown long and repetitive, and the helper that gives each injected fault kind a printable name is one long switch. I want it, alongside the wider test cleanup, to be shorter and easier to read, with every fault kind keeping the same name.

Today FaultName switches over every FaultKind and returns a fixed string: "none", "close", "silence", "refusal", "garbage", "garbage-line", "huge-line" and "extra". It falls back to "?" for anything else. That is many lines for a plain mapping, and the surrounding test files are being trimmed the same way, with SMTP and POP3 loopback cases merged and shared scenarios factored out. I'll use a static array of names indexed by the enum's value instead of the switch. A map or a macro-generated table would be heavier than eight strings need.

The cost is that the table only works if FaultKind's values run from 0 to 7 in exactly this order. I still need to check the enum declaration to confirm that. An out-of-range value would also read past the array instead of giving "?". I'll accept that, since every caller passes a real enumerator. A test should check that each FaultKind still maps to its old name, so that a reordering or a new kind gets caught.